The PvP hit rules hard-code their own skill and monster-class numbers: 337, 62 and 97 for skills, and 351–353, 357 and 425 for monster classes. Other rule files keep private copies of the same ids under different names. Skill 97, for example, is a "capped skill" here and a "life fraction" skill in the bleed code. The number 425 means a monster class here, a stat elsewhere and a lancer skill in the hireling AI. This makes the rules hard to cross-read and easy to get wrong. I want every game id named once, in one shared place. PvP behaviour must stay exactly as it is.

Today this file defines its own constexpr ids in its anonymous namespace. kSkillCountedAs383 (337) is the skill that SkillHittingPlayer reports as 383. kMinionSkill (62) replaces the skill when the attacker is in classes kMinionClassFirst..kMinionClassLast (351–353). kCappedSkill (97) triggers the clamp on the damage record word at kCappedSkillFieldAt. Two single classes get special handling: 357 has its percentage scaled by base and difficulty, and 425 gets the extra key 45 at 15% of base. These are bare numbers with names invented locally. The same ids appear in other files under other names, so nothing ties them together.

I will include the shared MonsterClasses and SkillIds headers and drop the local id constants. The conditions will read against kCountedAs383Skill, kMinionHitSkill, kMonsterClassMinionFirst/Last, kMonsterClassScaledByBase, kMonsterClassPoisonKey and kSmiteSkill. Skill 97 gets a descriptive name, and the bleed file will use the same one instead of kSkillLifeFraction97. I keep kHardestDifficulty, kUnitFlagNegative, kCappedSkillLimit, kCappedSkillFieldAt and the percent defaults local. They are tuning values and record offsets, not game ids, so they don't belong in an ids header. I also leave the literal 383 in SkillHittingPlayer alone for now.

Leaving the old local names in place next to the includes would be the wrong move. That invites shadowing and two names for one id, which is the drift I'm trying to remove. The main risk is a value slip. I need to check that each shared constant holds exactly the number it replaces: 337, 62, 97, 351, 353, 357 and 425. The minion range passes first and last to IsMonsterOfClass. Assuming that range is inclusive, both ends must match the old 351 and 353. The other class checks pass the same constant twice, and that stays that way. I also need a look at whether the headers put these names in the mrvn namespace, so the unqualified uses resolve. The same edit goes to the bleed, animation, hireling AI and missile files, which carry their own duplicates.

A test should pin the behaviour, not just compile:
- A skill 337 hit still reports 383.
- A class-351 or class-353 attacker still gets skill 62's percentages.
- Class 357 still gives 0.7 × base below the hardest difficulty and full base at it.
- Class 425 still sets key 0 to base and key 45 to 0.15 × base.
- Skill 97 still triggers the damage-record clamp.

A few static_asserts tying the shared constants to these numbers would catch any future renumbering cheaply.